The trailing comments on the members of PlanTables no longer line up. The teacherDayValues comment starts one column to the right of its neighbours. The comment column should be consistent again so the struct reads cleanly and the formatter stays quiet, with no change in behaviour.

Right now lessonsPerClass, reference, openLessons and freedLessons put their trailing comments one column to the left of the comment on teacherDayValues. The cause is length: "std::vector<int16_t> teacherDayValues;" is one character longer than the longest of the other declarations, so its comment can't start in the shared column. The block probably isn't in the shape the formatter wants for a run of consecutive trailing comments.

I can either shift the four shorter members' comments one column right, or shorten the teacherDayValues declaration. Renaming a member just to fix whitespace would spread into code that uses it, so I'll move the comments. Only that block of consecutive lines needs touching. couplings and blocks above it keep their own alignment. Nothing functional changes: the members, their types and initial values stay the same. No test is needed beyond building and confirming a formatter run leaves the struct as it is.